Building the per-tile dark limits for the adaptive threshold is costly. Each tile's value range is examined on its own, and flat areas are tracked tile by tile. Limit-making should scale better on large frames and give the same dark/light decisions as it does now.

Today AdaptiveThreshold holds per-tile low and high block ranges, the limit per tile, and a region vector with one entry per tile (-1 for an edge). Alongside that sit the union-find parents and the votes per region. Labelling and merging flat areas one tile at a time means every flat tile gets its own union work. Each tile's neighbourhood range is probably gathered again from neighbours every time. I want two things. The first is spanLow and spanHigh, which hold the same ranges taken over three rows of tiles, so the vertical part of the neighbourhood is computed once. The second is to replace the per-tile region labels with FlatRun records, each giving a row, a start tile, an end tile (exclusive) and a region. Consecutive flat tiles in a tile row then become one run, and regions are joined by overlapping runs in adjacent rows rather than by single tiles.

Edge cases: runs ending at the last tile across, the first and last tile rows where three-row spans get clipped, and a row with no flat tiles. The code that fills and reads region needs to be rewritten against runs, and the vectors should still only grow. A test should check that the limits match the old per-tile labelling on frames that have mixed flat and edge areas.